Axonometric circles whose stored record names no face are handled wrongly by the axonometric radius and diameter tools. Today any axonometric art measured with an axonometric tool is treated as lying on a face, even when there is no plane to measure in. Such a circle should be measured as it lies on the page, giving a flat dimension that redraws the same way on update.

In Radius, onFace is set to true for any art where IsAxonometricArt holds and the current tool is not one of the flat tools. After that the code works out the bounds in the face's flat plane. A record can still name no face, for example kAxoNoFace, the same as flat art. In that case there is no plane to unproject into, yet the code assumes there is one. The fix is to let the record decide. I will read it with GetAxonometricData and require IsAxonometricFace(record.face). I am putting this in a small helper that returns AIErr, so a failed read is passed back to the caller and not treated as false. The rule then lives in one place, where the center mark code can probably reuse it. The flat-tool test and the IsAxonometricArt test stay in front of the read, so flat art is never queried. Radius already fills its own record later with InitializeAxonometricData. I need to check that this later fill still happens correctly once onFace is false.

Tests should pin a circle 72 wide whose record has kAxoNoFace. Measured with the Axonometric Radius Dimension tool, it should read "R 36.00" and give a non-axonometric dimension. Its leader should run level from the drag point, and "Update Dimensions" should redraw that same leader. A similar test for the center mark should check that the marks sit around the bounds as drawn, with every segment level or upright.